The sources have drifted into mixed formatting. Class braces sit on the class line in some places, single-statement ifs share a line with their body, pointer stars attach to either side, and some lines run past the column limit. Bring the code to one consistent style so diffs stay readable and reviews focus on substance.

In this header the FormatUi interface opens its brace on the class line. The pure virtual CreatePopup declaration runs longer than the rest of the file. Elsewhere the drift is the same kind. ConsoleFormatUi, CQtFormatUi and CProgPopupDlg also put the class brace on the same line. Guards like "if (m_yes) return true;" keep their body on one line. CProgPopupDlg writes "QWidget* parent" while the rest of the code uses "QWidget *parent". None of this changes behaviour. It only makes the style inconsistent and noisy to diff.

I'll apply one style across the project rather than fixing lines by hand. Class braces go on their own line. If bodies go on the next line. Pointers and references bind to the name. Long declarations wrap with continuation arguments aligned under the open parenthesis, as I'll do with CreatePopup's width and height. Trailing comments in a struct like BackupFile get aligned. The interface's signatures must stay identical, because the console and Qt implementations override them. A full build is the real check, and existing tests should pass unchanged since there is no semantic change.